When the device address is given with a path that ends in a slash, as a browser shows it (for example ".../sub/"), the request target comes out with a doubled slash ("/sub//admin/advanced"). Some devices may not resolve such paths. The target should read "/sub/admin/advanced".

Right now TDeviceHttp::Fetch takes the path part of the address and puts it straight in front of the fixed request path. The test PathInTheAddressStartsTheTarget pins this down: fetching peer.Address() + "/sub/" sends "GET /sub//admin/advanced HTTP/1.1". So the address keeps its trailing slash, and the slash that starts "/admin/advanced" is added after it. People probably paste addresses from the browser, and those often end in "/", so the doubled slash will be common. The cleanest fix is to drop one trailing "/" from the address path before building the target. Dropping it in one place covers every request built from that path. Stripping leading slashes from the fixed path would be the wrong place, because the fixed path should stay a proper absolute path.

Edge cases need a look. If the address is only the host plus "/", the path should become empty so the target is plain "/admin/advanced". I should check what happens with several trailing slashes; stripping only one is probably fine. The existing test's expectation changes to "GET /sub/admin/advanced" with the same Host and AcceptAndAgent lines. I'll add a comment there saying the browser-style trailing slash is dropped. A bare-host-with-slash case would also be worth covering.